The screen test harnesses can only start a program in a window of a given width, always 24 rows high, with the command itself as the process being watched. We need to run the same screen tests with the program's terminal far away, behind the relay: with a chosen size, with the program possibly a child of the command or of the relay, and with the relay's log readable by the test. Resizing should be able to leave the height alone. Teardown must leave no stray processes, tmux servers or sockets behind, even when the command outlives its terminal.

Today ScreenRun takes a command and a column count and starts it in a detached tmux session on a named server built from the test's pid and a counter, always 24 rows high. Its destructor only asks tmux to kill the server. Resize requires a row count, defaulting to 24, and ProcessId reports the process the window's command runs in, which is the program only when the command execs it. Once a relay sits between the window and the program, that process is the relay, so signalling or probing it hits the wrong thing.

I'll give ScreenRun, and VtermRun alongside it, a ScreenSetUp that carries columns, rows and whether to relay. Both build their argument list through WindowCommand, so the two harnesses stay alike. ProcessId gives way to ProgramId, which finds the program wherever it stands: the command, its child, or the relay's child. It returns -1 while there is none, so callers can wait for it to appear. The process the window itself runs moves to a private WindowProcess, because only teardown needs it. RelayEvents reads the relay log and returns nothing when there is no relay. Resize takes an optional row count and keeps the current height when none is given; for VtermRun that height comes from vterm_get_size. The tmux version should return only once the window has its new size, with the documented caveat that a relayed command sees it later.

Teardown is the delicate part. tmux hangs up the window's terminal, but a command or program can outlive that. So before killing the server I'll collect the window's process tree, tolerating a window that has already ended. I'll also record the server's pid, wait for it to end (reaping it, since this test program is the subreaper of tmux's server), fall back to SIGKILL if it doesn't, then kill everything left in the collected tree. I'm switching from -L to -S with sockets in the scratch folder, so I can delete the socket myself. The relay log file is removed too.

Tests should check that a relayed run reports the program's pid rather than the relay's, that ProgramId gives -1 before anything has started, that Resize with only columns keeps the height, and that after destruction no processes of the window or server remain and the socket and log files are gone.